The variant-stream tests cover only well-formed streams decoded with the built-in tables. Two promised behaviours go unchecked. First, a caller may pass its own table block, and only the value bytes (sizes, placements, length rows) should take effect; the decoder keeps its own key bytes. Second, damaged input must never crash, read out of bounds or leak: a bad stream ends with status 0 or a negative status. I want tests that hold both in place. Placement is now looked up per row rather than computed, so a caller's row really changes which pixels come out.

Today `bpPicture` gives every MCU a random placement with `rng() % 120` and always lays out and writes each tag section against `kTables`. That serves the existing piece-size and band-height test, where only the decoder side varies. It cannot build a stream whose meaning depends on a table other than the default, so nothing tests the caller-tables path. The `BpLayout` comment now says positions come from `col_posi` and not from the E-th permutation of 0..4. That makes the placement table data a caller can override, and the test should show the override takes effect.

I'll give `bpPicture` two more parameters, a fixed placement and the table block used for encoding. Their defaults are -1 and `kTables`, so every existing call keeps its random placements and default encoding. I could build a second generator instead, but that would copy the palette, map and header-form logic and let the two drift apart. Threading `tables` through both `bpLayout` and `writeBpTag` is enough, because those are the only places the encoder reads the table.

For the replacement test I fill a caller block with 0xA5 so that every key byte is scrambled. Then I copy in the value ranges from `kTables`, each given as offset, row count, stride and bytes per row, and put row 119 of `col_posi` into row 0. The encoder must see what the decoder holds after Init, not the raw caller block. So I start from the defaults and apply `overlayBpTables` with the caller block, and encode with placement 0 against that result. The reference stream uses placement 119 under the defaults. Decoding the first stream with the caller block must give the same pixels as the reference. Decoding it with no caller tables must give different pixels. Without that second check the test could pass when placement has no effect on this picture. If the overlay also copied key bytes, the 0xA5 filler would probably break the decode, and the status check would catch it.

The corruption test runs on two bp pictures and two copier pictures, 150 trials each, with a fixed seed so any failure can be replayed. Trials cycle through three kinds of damage. One changes 1 to 4 random bytes. One truncates the stream to between 1 and size−1 bytes, so it is never empty and never whole. One overwrites everything from a random position to the end with noise. Piece size varies from 64 to 200, band height from 1 to 40, and the boolean decode argument alternates between trials. Malformed tag sections print a reason, so I capture stdout to keep the output quiet.

The assertions are that the status is 0 or negative, so no positive value ever leaks out, and that `live` is 0 after every decode, so no allocations outlive a failed decode. Out-of-bounds reads are left to the debug build's checks and are not asserted directly. A byte changed inside a palette can still decode to status 0, so I don't require every trial to fail. Instead I require more than 50 failures overall, which truncation alone should easily produce. That keeps the test from passing on a decoder that ignores its input.

Other changes go with this. The encoder's candidate search for map kinds 12 and 13 now treats them differently. Kind 12 labels bits directly because its two maps have different roles, while kind 13 keeps the growth-string enumeration because its maps are interchangeable. The 3-way split in the same search drops its requirement that the third label be used and now needs at least two distinct sizes in the 2-bit map. Those changes affect which streams `bpPicture` produces. `overlayBpTables` and `kBpTableBytes` must exist and be exposed for the test to use them. The decode helper probably still needs a look, to check that the stream's `tables` field is passed through as the caller block.